The Import Scores window is English only. Its title, column headings, field labels, accessible names, the per-row "What happens" text and the summary under the table are all fixed English, and the counts in the summary use English-only singular and plural words. A teacher running the grade book in another language sees this window untranslated, even as the surrounding forms become translatable. Every piece of user-visible text here should go through translation. Translators need enough context to render the fragments and placeholders correctly, and plural counts must follow the target language's rules.

Right now `outcome` returns literal English per `scoreimport::Line` status. The constructor passes "Import Scores", the six column headings and "Rows of the file" as plain literals to `ImportPreview`. The combo boxes get literal accessible names and form labels. `match()` builds the summary from several `QString` templates. It calls `runtime::Counted(stored, "score", "scores")` and the same for conflicts and passed-over rows, so pluralisation is a hard-coded English singular/plural pair. None of this reaches a translator, and `Counted` cannot express languages with more than two plural forms.

The class's own strings can use `tr` directly. `outcome` is a free function in an anonymous namespace, so it has no `tr`. I'll use `QCoreApplication::translate` with the context "ImportScoresForm" there, so its strings sit alongside the form's in the translation file. One line matters beyond wrapping. The Conflict case concatenates "not stored: " with `line.why`, which fixes the word order. I'll make it a `%1` placeholder so a translator can put the reason wherever their grammar wants it.

For counts I'll drop `Counted` and use `tr` with `%n` and the count argument, which lets the translation files supply each language's numerus forms. That covers the stored scores, the conflicts and the passed-over rows. The plain numbers (not in class, not a number, without a score) stay as `QString::number` inside one sentence template. I'll split the summary into a scores phrase, an optional "(%2 above the maximum)" wrapper, and the "not stored" sentence. Every `arg` call will pass all its values at once rather than chaining. A column heading or assignment description containing something like "%2" must not be substituted again on a later pass, and the multi-argument form substitutes only once. One thing to check: with `%n`, the English singular "1 score" now depends on an English translation providing numerus forms. I need to confirm that English plural forms are actually loaded, or "1 scores" will show.

Translator comments matter a lot here because the fragments are terse. "Score", "Student", "What happens" as headings, "%1 (%2 above the maximum)", and a sentence whose `%1` is itself a generated phrase are all unclear without a note. I'll attach `//:` comments explaining each placeholder, with example values.

The summary also embeds `m_file.separator`, which comes from `ReadRows` as "commas", "semicolons" or "tabs". That text has to be translated where it is produced. The CSV reader gets `QCoreApplication::translate` under its own context, with a disambiguation that these are what fields are separated by. The encoding name stays as the reader gives it. Related translation work in the CSV reader and other forms goes along with this, but this file only needs the separator to arrive already translated.

Tests should pin the English text of each `outcome` status so wrapping it changes nothing without a translator loaded. That includes the Conflict reason landing after "not stored: ". For the summary, a test should check the assembled text for a known import: the above-maximum clause appearing only when `above > 0`, and the passed-over sentence only when `m_file.passedOver > 0`. It should also confirm that a column heading containing a percent placeholder comes through literally. A check on the singular and plural wording for a count of one guards the numerus concern above. Accessible names "Assignment" and "Scores from column" should stay as they are in English.